When the updater cannot atomically exchange the new program folder with the installed one, it falls back to two renames. Between those renames nothing sits at the install location. If the program is told to quit at that moment, it can leave the user with no installed program at all. A quit should instead wait until the swap or its roll-back has finished.

In swap_into_place, system.exchange is tried first. If it fails with something other than a permission error, move_into_place renames the installed folder to the backup path and then renames the extraction into the location. If that second rename fails, it tries to rename the backup back. A SIGTERM, SIGINT or SIGHUP that arrives between the two renames ends the process with the location empty, and the shell's exit calls std::exit right away. I want to mark that window with an RAII guard around the move_into_place call in swap_into_place. The guard blocks the quit signals in the calling thread through pthread_sigmask. A single-threaded installer then ends only once the mask is restored. The guard also bumps a counter. The shell's exit path waits on it, with a time limit, before ending the process. That way the wait covers signal-driven quits, and the mask covers a process with no other thread. An unbounded wait could hang the quit, so the time limit matters.

For tests I want seams. One is a hook between the two moves, so a test can quit in that window. The other makes exchange refuse, so the fallback runs without special filesystem support. A test should check two things. First, a quit at the hook leaves either the new folder or the rolled-back old one in place. Second, the shell's exit waits for the swap to end. The signal mask should be restored exactly when the guard goes away.